Opening a big Kartzmap document just to learn what it holds (its frames, markers, the layers the georeference comes from, and rough counts per layer) forces reading every point of every layer. A million-point layer makes that slow and memory-hungry. A quick summary load should be able to skip big stretches of art, still give accurate per-layer counts and extents, and never be saved back by mistake.

Today a layer's art in the packed format is one unbroken sequence of tagged objects that ReadChildren walks. The string and style tables remember entries across the whole file, so a reader cannot skip ahead without losing track of table indices. To allow skipping, I am adding a new art tag, run, in format version 4. It appears only among a layer's own art. It carries its byte length and an UnreadArt summary up front, and anything it remembers in the string and style tables is forgotten when it ends, so that skipping it keeps both sides in step. Sublayers stay between runs.

Run size is a trade-off. Each run rewrites the strings it repeats, which costs size, and the writer holds one run in memory because it can't flush before it knows the length. I am setting kArtRunBytes to 16 MiB, where the repeated strings cost under 1% instead of about 7% at a megabyte. A summary load uses SummaryReading. It reads runs up to kSummaryReadsRunsUpTo, which is 64 KiB, and reads every run of the layers named in wholeLayers. The counts budget then has to be skipped for summaries. Files older than version 4 keep the old path. The test should check that summary tallies plus the read art equal what a whole load finds, that compound members are counted apart and other art kinds are merged into one, and that a run whose length or summary is wrong is refused with the file and place named.